Several headers and sources no longer match what the project's formatter produces. Continuation backslashes in multi-line macros sit at inconsistent columns, and at least one long line runs past the limit. Rerunning the formatter therefore rewrites these files. I want them brought into line so formatting passes without edits and later changes don't carry unrelated whitespace noise.

In this header, MORVANE_PARAMETER_TYPE_MEMBERS declares the shared members of the five parameter types. Its line-continuation backslashes are padded a few columns further right than needed. The formatter's escaped-newline alignment wants them placed one space past the longest line of the macro, which here is the #define line itself. The same drift shows up in MORVANE_PARAMETER_TYPE_DEFINITIONS, MORVANE_EXPORT_TYPE, the multiport class and list macros, and MORVANE_DEFINE_ARRAY_BASE. There the backslashes sit either too far right or too far left, and in NewElements a ternary assignment to keys[d] is too long and has to wrap.

I'll just apply the formatter's output and leave the code alone. The preprocessor splices continuation lines before expansion, so whitespace before a backslash cannot change any declaration, export or definition. I won't wrap these macros in format-off regions, because that would let them drift again. The things to check are that a formatter dry run over these files reports nothing and that the build and its exported symbols are unchanged.